Several users staging statement rows in RP_FECONV at the same time collide on CODIGO, and the refused rows are only written to a diagnostic and dropped. New rows should get keys counted from the table's current maximum, with a collision on such a key retried, so concurrent builds don't lose rows.

Today FeConv has no key assignment of its own that I can see here. Its onApplyError handler treats every refusal alike: it calls WriteFeConvDiagnostic and returns ApplyErrorAction::Ignore, so a row that loses a CODIGO race to another user is simply discarded. The fix is to give FeConv the same kind of counter the module probably uses for other tables. That means a member (feConvKeys_) seeded from "Select Max(CODIGO) as MAIOR from RP_FECONV", an afterInsert hook that calls GiveNextKey, and, on apply error, a retry through RetryOnTakenKey. The counter lives on the module, so it survives the per-row closes of a build instead of restarting from 1.

The retry has to stay narrow. It applies only when IsDuplicateKeyError holds, the counter is known, and the row's CODIGO equals lastGiven. A duplicate on a key this counter did not hand out, or any other error, still goes to the diagnostic and is ignored, as now. If RetryOnTakenKey does not return Retry, the old path runs too. I need to declare feConvKeys_ in the header. Tests should pin down that two concurrent inserts end up with distinct keys, and that a duplicate on a foreign key value is not retried.